Every change to the instance tree, whether a rename, reparent, destroy, clone or Instance.new, currently invalidates the whole child index. As a result, the next child-by-name lookup rebuilds every parent's child list, even when only one list changed. Scripts that create, rename or move instances in a loop while also looking children up pay for the entire tree each time. Runtime-made changes should invalidate only the child lists they actually affect, and lookups must stay exactly as correct as they are today. Host-driven changes can still invalidate everything.

Right now, every mutation site in this file calls treeChanged(), which runs childIndex.markStale() and throws away every list. That happens in createObject, Instance.new, cloneObject (once per cloned child and part, plus once more at the end), clonePart, destroyObject, and twice per part in destroyPart. The index already has a per-parent markStale. I'm adding a treeChanged(parent) overload for it and two helpers that locate the list showing an item. partListingChanged prefers the owning object from partOwners, since a Tool shows its part even out of the world. Otherwise it uses the part's parent index, or the workspace for -1, but only while the part is not destroyed. objectListingChanged uses the record's parent unless that parent's kind is Instance.

Marking only after a change doesn't work for removals. Once the owner entry is erased, alive is cleared, or destroyed is set, the helper can no longer find the list the item left. So I mark before the state changes (the list it leaves) and after (the list it joins). Marking early is harmless because staleness is only acted on at the next lookup. In destroyObject, the mark has to come before alive = false, since aliveObject would fail afterwards. destroyPart marks once under the owner. It marks again after the owner is erased, because the part now shows under its parent index until destroyed is set. That second mark already covers the list it is about to leave, so no mark is needed after destroyed = true.

Several places need no mark at all. createObject leaves an object with no parent, so it sits in no list. A new part from Instance.new and a clonePart copy are both destroyed and unowned, so they are in no list. I still call partListingChanged on them because a partOwners entry may have outlived an earlier part at the same index, and that owner's list would then show the new part. In cloneObject, each child copy marks its new parent's list and each part copy marks its owning copy. The trailing treeChanged goes, because the returned copy itself is probably unparented. The other setters get the same treatment: setPartParent, setObjectParent, moveTool and both setName functions. setPartParent also marks after erasing the owner, in case the new parent is then refused. The global treeChanged() stays for host changes.

Tests should check that findChild returns the current answer after each of these operations. That covers rename, reparent between parts, workspace and Tool, destroy of a part with object children, cloning a Tool that owns parts, and Instance.new reusing an index that still has a stale owner entry. They should also cover a reparent that errors partway through.